When the profile or settings store cannot be read or written, whether it is cut short, locked, a folder or a failed save, the game says nothing and the player can lose progress unaware. The player should be told which file is affected, once per problem, and a test should be able to capture these messages instead of getting a message box.

Today the Fsm has no single place that tells the player anything. The stores can notice that a file is damaged, unopenable or unwritable. Judging by the store tests, they will keep that problem and hand it over through takeProblem rather than throw. Nothing ever asks for it, though. I want one entry point, tellPlayer, that shows a message box normally. A test can install messageListener to collect the text instead, the same way dialogListener already works for dialogs. A second function, reportStoreProblems, drains both profiles and settings and passes along each non-empty problem.

Where to call it matters. Polling in beforeUpdate means problems found while the stores load during construction, and any from a later save, all reach the player on the next frame. This fires once per problem because takeProblem empties the stored text. It also means no save site has to report anything itself. The tests should check that there is exactly one message, that it names the path or the .bad file, and that the count stays the same on later frames.